Several screens give a caption a bold face in their own way. Some copy the control and set its bold flag by hand; this file keeps a private helper for it. That breaks up otherwise fluent control chains and repeats the same few lines on many pages. The shared builder for static table pages also lives in the analogue-output setup screens' file, though it serves other pages too. I want bold captions written the same way everywhere and the table-page builder kept apart from these screens. Every screen must look exactly as it does now.

Right now this file defines a local `bold` that takes a `Ctl` by value, sets `bold = true` and returns it. frmAOSetupPg5 wraps each preset row's caption in it before chaining `.pt`, `.captionAt`, `.diamondLower` and `.captionHeight`. Other pages do the same job differently: the timing page, the graph channel selector and the calibration setup rows each build a named `Ctl`, set `bold` on it and push or return it. The cause is simply that `Ctl` has no chainable way to ask for bold, so each author worked around it.

I'll give `Ctl` a `boldFace()` step beside `pt`, `centred` and `regular`, and call it inline. In frmAOSetupPg5 I'll put it directly after `row(...)`, so the other chained setters still apply in the same order. The lone setter changes only the bold flag, so placing it early or late in the chain makes no difference. I prefer this to moving the local `bold` into a shared header. A free wrapper still forces reading inside-out, and the member form matches how every other property on these controls is set. In the other pages the temporary variables go away with it.

`staticTablePage` is a general builder driven by a `StaticTable`. It makes a title, a rule, the row labels, column heads and four cells per column, then the home, door-reject, arrow and enter keys. Nothing in it is specific to screen 102, so I'll move it out and include `static_tables.h` here. Every other file that builds a table page probably needs that include too, and I still need to check where the function is declared today so that nothing is left with two declarations. The body should move verbatim. The cell width of 315, the height of 255, the 9.75 and 12 pt sizes and the key positions must not shift.

The `::label` and `::textBox` qualifications here and in the graph screens look like they guarded against some other `label` in scope. I'll write the bare names, but first I have to confirm that no member or namespace-local `label` or `textBox` can now be chosen instead. `valueLabel` sits in the anonymous namespace and calls `label`, and a silent switch to a different overload would be the worst outcome of this change.

A test should confirm that each preset caption on frmAOSetupPg5, each timing row caption and each graph channel caption still comes out bold with the same point size and offsets. It should also build a static table page and check that its controls keep their count, order and geometry. Comparing the built pages before and after would catch any reordering or a wrong overload being picked.